The app-level tests are heavy. Each one launches the whole game, and several wait up to 30 seconds on the history. Many of them re-check things that smaller, faster tests are meant to own: daily-board numbering and the title, mistyped board codes, kept rounds written at launch, the statistics average, and a window set before launch. Three separate tests each submit the same first round only to look at different parts of its aftermath. I want this suite cut down to what only a full launch can show, with shared setups merged, so it runs faster and fails for fewer unrelated reasons.

Each AppTest or RoundTest case pays for a full launch, and some also wait on background history work through QTest::qWaitFor with a 30000 ms limit. The suite has grown into a second copy of logic that belongs to narrower units. Daily-board rules are one example: no board before Daily #1, the first submission counting and a second being practice, and the "Sixfold — Daily #60" title. Others are mistyped board codes dealing nothing, pending rounds from pendingRoundsPath being flushed into HistoryDatabase at launch, the "Average Score" line in the statistics, and gWindow staying null when a window is set before launch. When one of those rules changes, an app test breaks far from the cause, and a failing run is slow to tell you which part broke.

I plan to delete those cases from this file rather than rewrite them. The rules probably have, or should have, homes in the daily-board, board-code, pending-rounds, statistics and delegate tests. I still need to check each one, so no behaviour is left untested when its app-level check goes. The kept-board test in the neighbouring file is being trimmed the same way. Its comment now hands the timing of when the keeper shows or writes to board_keeper's tests (game_test), and the resume-at-launch-in-chosen-colours tail comes out of it. So the direction matches across files.

The copied-board-code test keeps the part only the app can show: Copy Board Code, the dialog accepting the code in lower case, and `sixfold --board` all deal the same words. The window-title checks and the mistyped-code check leave it, and its comment loses the "a mistyped code deals none" clause so it doesn't promise more than the test checks. I considered keeping the mistyped-code line because it is cheap once launched. But it checks the parser and the message, not the wiring, and leaving it in would keep the file mixing two levels of testing.

The three Submit tests all call submitFirstRound and then look at different results, so they become one test, SubmitEndsTheRoundOnScreenAndDealsANewBoard. Its comment lists everything it covers. The order of the checks matters. The score reset, announcer, accessible description and Notification role are read first, then the roundOutcome text, and only then the Shift key click that must clear the outcome. If the key click came earlier, the later checks would read a changed state. The roundOutcome check has to stay before the click. Merging means one failure can hide the ones after it. To limit that, three more EXPECTs get a message saying which promise failed, such as "the outcome outlived the player's next key" or "not spoken as it appears". The announcer is still reached through ASSERT_TRUE, because every later check in that part depends on it.

In the other file, I drop ChartsAndWidthDoNotDependOnThePlayerShownBefore and the corner-cell pixel checks in RoundBoardViewTest. The remaining chart test still covers bucketing and the claim that no axis of a player shown before is left. The pixel probes were tied to exact layout offsets.

After this, the remaining tests should still pass unchanged. The suite should no longer need the fixture's m_clock override or the writeKeptFile and pendingRoundsText helpers from this file. I should check whether those become unused here and can go, or whether other tests still use them. The main things to confirm are that the merged Submit test pins down every assertion its three predecessors made, in an order where each reads the state it means to, and that the daily, pending-round and mistyped-code behaviours are covered wherever they now belong.